Captured output is written to a channel only when the whole text is held in memory at once. A very long capture, or a source read from elsewhere, has to be converted line by line without holding it whole. The output must be byte-for-byte what a whole-line conversion gives, including the 256-byte hand-overs. Reading in pieces must not change where lines end or whether a line counts as UTF-8. No piece may end in the middle of a character, whether the text is UTF-8 or in a single- or double-byte code page. The tests should pin this down.

Today `FirstLineOf` takes the whole capture and gives back the first line's length, up to and including its LF, and whether that line is UTF-8. `WriteMixedText` walks a `TText` that holds every byte, and a `Lines` helper in this test cuts a capture the same way. That is fine while the text fits in memory. But the channel is to read a source in pieces of 64 KiB, and a line can be longer than that. So the line's classification has to be built up across pieces, and conversion has to stop at a character's end.

I could run `FirstLineOf` on each piece, but a piece that ends partway through a multi-byte sequence would then mark the line as not UTF-8 when it is. Holding a whole line defeats the point. So I want an incremental scanner, `ScanLinePiece`, that keeps its state in a `TLineScanRec` (Valid, NonAscii, Ended). It returns how many bytes it consumed. When a piece ends inside a sequence that could still be well-formed, it stops before the lead byte and leaves that sequence for the next piece, unless the piece is the last bytes of the text. The test for "could still be well-formed" fills the missing bytes with the lowest continuation the lead allows. For E0 that is A0 and for F0 it is 90, so a lead alone is judged fairly. Once a line is invalid, the scanner only looks for the LF.

The test should mirror how the channel uses the scanner. `LinesInPieces` feeds pieces of a fixed size. When a piece is consumed to nothing because it holds only a cut sequence, it reads again with the piece doubled. That is the test's counterpart of the channel's minimum view of 8 bytes. Running every capture in the existing table with piece sizes 1 through 9 puts a cut at every position of every sequence up to four bytes long. The result must equal the expected lines exactly, in both length and kind.

For conversion I also need to know how much of a chunk ends on a character boundary. For UTF-8 I'll add `CompleteUtf8Length`, which leaves out only a trailing sequence that was cut short. An overlong start like E0 80 is not a sequence's start at all, so it is kept and left to the converter, and stray continuation bytes stay in too. More generally, `CharacterCut` takes a code page, which probably lives beside the code-page helpers, so this test now needs that header. In a single-byte page like 1252 or 850 every byte ends a character. In 65001 the cut falls before a partial sequence. In 932 a lead byte alone at the end is dropped. A byte such as 0x93 can be either a lead or a trail, so the cut has to come from walking forward from the start, not from looking backward. Half-width katakana such as B1 and B2 are one byte each.

The test should pin the cases that would go wrong with a naive approach: "\x93\x93\x93" cutting at 2 and not 3 or 1, "a\x81" cutting at 1, and the overlong and lone-continuation cases staying whole. For `CompleteUtf8Length`, the empty string gives 0. Two-, three- and four-byte sequences cut one byte short lose only the partial sequence, and whole ones are kept.

Elsewhere the channel gets the windowed source reader and `WriteMixedSource`. Its own tests compare long lines that straddle a piece at several shifts against a whole-line conversion, and check that a failed read ends the text where it failed. Those tests probably rely on these helpers behaving as pinned here.